Shell screen tests are split across two fixtures: the home-view tests use one header and base, while the screen-controller tests use another. These should be one shared fixture, so that setup helpers and shared state live in a single place. The box-car shelf test file needs to move onto it.

Right now BoxCarViewTest is just an alias for HomeViewsTest, and it pulls that base in from the HomeViewsFixture header. Since the home-views fixture is being folded into ShellScreenTest, this file has to include ShellScreenFixture instead. The alias can't simply be pointed at the new base. ShellScreenTest probably doesn't prepare the home-view state by default, because screen tests like the About and Tmall controllers call startServer() explicitly in their own setup. So I'm making BoxCarViewTest a small subclass whose SetUp calls ShellScreenTest::SetUp() and then prepareHomeViews(). The other home-view suites, BoxVellStopViewTest and CarScrollViewTest, get the same treatment.

The test bodies here still call helpers like addApp. Those need a look to confirm they exist on the unified fixture with the same signatures. Any direct catalogue handle may now be a plain db member, as it is in the vell-stop tests. The existing shelf-ordering test should still pass unchanged, and that pins down that prepareHomeViews reproduces the old fixture's state.